The configuration-file code loses or disturbs data in several ways. The start-up check for whether the file can be written touches the delivered file, and it leaves an empty file behind when none existed. Two processes saving at the same time can overwrite each other's updates. Temporary files from writers that were killed pile up beside the file. Saving the options dialog's four lists should change the file once, as a whole, or not at all. A file that cannot be written must keep its old content. Tests should hold all of this in place.

Today the profile tests cover single writes and prove failed writes on full or read-only disks by mounting a private tmpfs. The helpers for that, ScratchMount and FillDisk, sit inside this test file. The start-up test next door expects the write probe to leave a missing NEW.INI behind, empty. So the probe does create files now. It probably opens or rewrites the existing one too, because nothing checks its inode or time stamp. That probe runs at every start, so a delivered configuration file gets touched each time the program launches, even when the user never saves anything.

I want the answer to "can this be written" to come without writing anything. The file's bytes, inode and mtime should stay the same, and nothing new should appear in the directory. A missing file in a writable directory still counts as writable, because the first real write makes it. A directory, a missing parent, or a path under a regular file counts as not writable. A full or read-only disk must also answer no. To test that here, the tmpfs helpers have to move into a shared support header. Copying them would leave two versions to keep in step. Where the sandbox refuses the namespace or the mount, the test skips as before.

For saving, the Edit type is already in use. Several writes go through one Begin/Commit. I need a test that pins down the contract: nothing reaches the file before Commit, and an Edit that is dropped writes nothing. Reads through the snapshot see pending writes. A refused key does not spoil the other writes. After Commit, further writes fail until a new Begin. An Edit on an unreachable path fails at every step. The file keeps its inode until Commit and ends up alone in its directory, with no temporary file left.

Rewriting a whole section should be one pass, not a delete plus N separate edits. Rather than writing the expected text by hand for each case, I define the one-pass result as exactly what deleting the section and then applying each entry through the single-entry edit would give, with the same count of refused entries. The cases that need this are an empty file, a section in the middle with different letter case, duplicate sections, LF endings without a final break, a trailing blank line, repeated keys, refused keys, values and section names, an empty entry list, and a rewrite that changes nothing. When the result is unchanged, the output string must stay untouched.

Concurrency needs a real test. Several forked processes each write their own keys many times. They alternate between a plain WriteString and a two-section Edit. Afterwards the shared section must hold every key, and each process's own section must hold half its rounds. A lock beside the file has to make the writers take turns. The lock file must not show up in the directory listing either, since the test expects TEST.INI alone.

For leftover temporaries, the name pattern is dot, file name, pid, two numbers, ".tmp". The rule I want is that the next write removes a leftover if its pid is gone, or if it is an hour old or older, even when the pid is alive. A fresh one from the living process stays, because it may be a write in progress. Names for another file, a non-numeric pid, a missing field or a missing leading dot are left alone. Outside this file, the options dialog should hand its four lists to one app-level save, so that all four are written together.